If a process forks after a thread has opened a hive database, the child inherits that thread's cached SQLite connection and keeps using it. The child then works through file locks that belong to the parent. If it ever closes that connection, it can checkpoint and delete the write-ahead log while the parent still depends on it. A forked child should leave inherited connections untouched and use fresh ones of its own.

Today ConnectionFor keeps a thread_local map from hive file to a unique_ptr<Connection>. It reopens a connection only when the slot is empty or the connection is not ok(). After a fork, the child's surviving thread holds the same map, so it keeps using the parent's sqlite3 handle and prepared statements. Worse, when the thread-local is destroyed, or when it gets replaced, the Connection destructor closes the handle. Closing is the dangerous part: SQLite may checkpoint and unlink the WAL, and POSIX locks are process-scoped, so the child's lock state is not what SQLite thinks it is.

I want to detect "a fork has happened since this connection was opened" cheaply on every call. I register a child-side pthread_atfork handler that bumps an atomic counter, and I store the counter's value with each cached connection. On a mismatch I release the unique_ptr and leak the parent's Connection on purpose, so its destructor never runs. Then I open a new connection. Resetting the pointer would close the handle, and that is exactly what I must avoid. A single flag would not handle repeated forks, which the counter does. Leaking one handle per cached hive file per fork in the child is acceptable. A test should fork after a connection has been used, then query from the child, exit the child, and check that the parent can still read and write with its WAL intact.